The SimBand test that checks waterfall levels also checks what happens with unusable geometry, and the statistical assertions on the noise median and the 9.5 MHz station duplicate coverage found elsewhere. Trim it to one focused case: unusable geometry must give the noise floor rather than crash.

Today the test WaterfallLevelsShowStationsOverTheNoiseFloor does two things. It fills 1024 bins across SimBand::bandwidthHz and asserts that the median sits near -110 dB and that the bin at 9.5 MHz is above -65. Then it calls levels with a start of -1e300, a bin width of 0 and a NaN zoom, and checks that every value falls between -120 and -100. The station and noise-floor checks probably duplicate what other SimBand and waterfall tests already pin down. That makes this test slower to read and blurs why it fails. Other test files are being trimmed the same way, with merged cases and helpers folded into shared support.

I'll keep only the degenerate-geometry call and rename the test UnusableGeometryGivesTheNoiseFloor so the name says what it guards. The median computation and the binHz constant go with the removed part. The test should still pin down that absurd inputs produce finite values within the noise band and do not crash. If nth_element or other includes are now unused, that is worth a check, though algorithm is still needed for all_of.